When a file rename is refused or fails, the error text the user sees is fixed Portuguese. The translation catalogues never see it, so other locales get Portuguese. This applies to the message about the new name having to be a plain file name in the same folder, and to "Operação falhou!". These messages should be translatable like the rest of the interface.

RenameFileInFolder fills outcome.error in two places. The Refused case covers a name that is empty, contains a slash or backslash, or is "." or "..". The Failed case covers a path that is not a file, a target that already exists, or a QFile::rename that fails. Both messages are built with QStringLiteral, so lupdate never extracts them and no translator can supply them. This is a free function with no QObject, so tr() is not available. The sibling code uses QCoreApplication::translate with a fixed context name, so I do the same here with a "FileRename" context and add the QCoreApplication include.

The source text stays identical, so the Portuguese build still shows the same messages, including the escaped quote and backslash characters. The split literal must stay a single concatenated string so lupdate sees one message. A test should check that each refusal and failure case sets the right RenameResult and a non-empty error. Without a translator installed, the error should equal the original Portuguese text.